Another sensor's run with our id is sometimes misjudged, in either direction, when it sits next to samples already left out by their id, or at the end of a recording after a restart. Left-out samples are counted as intervals of ours, so our clocks look as if they jump. After a restart, samples beside an end run can belong to the recording's body but sit at a different offset than the body's first stretch, so they are not treated as body. Both cases should give the right verdict: our samples stay in, and foreign runs are set apart.

Every clock comparison across a gap takes `c.kept[k] - c.kept[j]` as the number of sample intervals between positions j and k. This holds in `regular_step`, `runs_on`, `neither_continues` and `own_event`. But the main loop in `other_sensor_runs` steps over positions marked in `taken`, the ones already left out as another sensor's by their id, and those positions still count in that difference. They are not samples of ours. When an other-id run sits in a gap, the step expected of our microcontroller and sync clocks is too long by that many intervals. A restart that follows our samples before it can then look like no continuation at all. A foreign run whose microcontroller clock is one interval on from ours can also pass as a resynchronisation.

My fix is to count those skipped positions and subtract them. In the scan I keep a `by_id` counter that grows on each taken position and resets on each kept one. When a new `Segment` opens, it records the count as `skipped`, meaning the positions left out just before its first sample. That is exactly the gap from the previous segment's last to this segment's first. I put the arithmetic in one helper, `intervals`, so all four predicates subtract the same way. `regular_step` takes `skipped` with a default of 0, so other callers keep their current meaning. Those other callers still need a look, to see whether any of them also crosses taken positions. The underflow risk looks small: the skipped positions lie strictly between j and k, so the kept difference should be at least skipped plus one.

Every place that passes a gap has to pass the matching count. The middle check pairs before.last→middle.first with `middle.skipped`, and middle.last→x.first with `x.skipped`. The front end uses `second.skipped`, and the back end uses `middle.skipped`. `Chains::add` also needs the count, because `own_event` there tests the gap before the new segment.

The second problem is in `at_end`. It accepts the beside segment only if `c.agree(beside.first, chains.body())`, that is, only if it agrees with the first position of the heaviest chain. A chain can run over a restart or resync, though, and then it holds more than one offset. Our samples after a restart belong to the body but do not agree with its first stretch. I want `at_end` to also accept a beside segment whose chain is the heaviest chain.

`Chains` already keeps `window_` for the last two segments, so `in_body(back)` can compare `window_[...].chain` with `body_.chain` after `finish()`. The front end needs the second segment's chain, which has left the window by then. I record it in a new `second_`, set when the second segment is added. Its chain can be rewritten later by `link_last`, when the second segment follows the first by an event and the third does not join across it. So I refresh `second_` there too, when `count_` is 2. I still have to check that `count_` holds those values at those moments, which is probably the case given where `note` and the increment happen. The agree test stays as a fallback, so a beside segment that agrees with the body's first stretch without being chained is still accepted.

The tests should cover three things. One is a foreign run whose microcontroller clock is one interval ahead of ours, as if by a resync, while ours after it continue ours before it. Another is a foreign run at the end after a restart, where the beside samples are body samples at a second offset. The last is an other-id run just before a restart, where the restart must still be seen as following our samples. The property cases should assert every invariant for these three.